The console's "LCD显示" button only works if the console area is already installed when the big-screen area is installed. If the big-screen area goes in first, the button stays disabled and never opens the LCD settings dialog. The button should be enabled and open the dialog whichever area is installed first.

InstallBigScreen looks up RzBitBtn5 with findChild on the main form. If the button isn't there it returns at once and never tries again. That means the result depends on the order in which features are installed. When the console is added after the big-screen area, nothing connects the click handler, and the button keeps the disabled state the console gave it. I'll move the binding into a helper that returns whether it found the button. If it fails, I'll retry once with QTimer::singleShot(0, main, ...). That runs after the current installation pass, once every feature is in, and using main as the context means it won't fire if the window is gone. A single deferred retry seems enough. Polling or a child-added event filter would be heavier than needed. The dialog stays lazily made and kept in the shared QPointer, as it is today.

The test should run both orders and process events. It should then check that the button is enabled, and that two clicks show "LCD设置" with "主标题" while only one TfmSetLCDForm child is ever created.